The camera-module fuzzer's session harness is more roundabout than it needs to be. It keeps the plugged cameras as bare numbers (1 to 3) and only turns them into device ids when the host's devices are compared at settle time. It also carries a separate count constant for the twistable-capability table, has an extra step at the end of shutdown, and uses long failure messages and comments. I want it tightened so the harness is easier to read and keep in step with its shared script and rules headers. Every seed must still mean and check exactly what it does now.

The session harness tracks the script's plug and unplug lines in `m_plugged`. It starts as {1, 2} and holds the camera numbers `1 + (operand >> 6) % 3`. In `settle()`, it builds a fresh set by OR-ing `m_moduleIndex` into each number, but only when `bentmodule::ModuleOpen()` is true, and passes that set to `m_rules.checkDevices`. That is the only place the bare numbers are used. So the set might as well hold what the host rules compare against: full device ids.

I'll store `m_moduleIndex | camera` on plug and unplug, and start the set at `m_moduleIndex | 1` and `m_moduleIndex | 2`. Settle then reduces to one expression: `m_plugged` if the module is open, otherwise an empty set. This matches the old loop, which inserted nothing when the module was closed. One edge case needs a look. The default member initializer reads `m_moduleIndex`, so that member has to be declared earlier in the class and hold its final value by then. Otherwise the initial ids are wrong. The OR also assumes `m_moduleIndex` leaves the low bits clear, which the "{257, 258}" example in the rules header suggests.

The control-line value is a three-way conditional today: exposure is `operand * 100u`, stored bytes is `operand << 6u`, and everything else is the raw operand. A scale factor of 100, 64 or 1 times the operand says the same thing more plainly. The shift by 6 and the multiply by 64 agree for a byte operand, so the lines sent to the module don't change.

The shared script header is dropping `kTwistableCount` and the unused `CBytes::stop()`, and the seed generator now uses `std::begin`/`std::end`. So the twist code here should index with `std::size(fuzzscript::kTwistable)`. That avoids keeping a hand-written count next to the array, and this file won't compile without the change.

The extra `take()` after the shutdown loop looks redundant. The loop's body is `cameraTurn`, which already calls `take()` right after `runTurn()`. Whatever the last turn delivered has therefore already been taken when the loop exits. I still want to confirm that the exit condition can't be met before any turn runs with something still pending. I'll also shorten the settle-timeout check to drop the step count, since reaching the limit already says how many steps ran. The leftover-file message gets a shorter wording too. Both stay keyed by the same conditions, so only the text of a finding changes. I'll reflow the comments on `cameraTurn` and `settle` to match.

Nothing here should change a verdict, so testing is about equivalence. The existing seed corpus should run with the same outcomes as before. Then a few targeted scripts should pin the device bookkeeping: one that unplugs camera 1 and plugs camera 3 before settling, expecting the host to list exactly the two matching device ids; one where the module refuses to open, expecting an empty device set; and one exposure and one stored-bytes control line, to check the scaled values. A shutdown that ends while a download finishes would show that dropping the trailing `take()` loses no event.